Constructing the catalog with an empty client root currently puts "TCSVRequest2.Root" relative to the working directory, not in the user's client root. An empty root should mean the standard per-user location, so callers need not look up GetClientRoot themselves and the catalog lands in the expected place.

Today the TCSVRequest constructor builds rootFolder_ as IncludeBackslash(IncludeBackslash(clientRoot) + kCatalogRootName). With an empty string this gives a folder name with no leading directory, so "nodes" and "baskets" get created relative to wherever the process happens to run. The header comment says clientRoot is "normally GetClientRoot()", but nothing enforces that. I'll treat an empty clientRoot as a request for the default and substitute GetClientRoot() inside the initializer. nodesFolder_, basketsFolder_ and the settings folder all derive from rootFolder_, so they follow without further edits. A non-empty root is used exactly as before. I'll change the header comment to say "empty: GetClientRoot()".

The test constructs TCSVRequest("") and should check three things. RootFolder() must equal GetClientRoot() + "TCSVRequest2.Root/". It must begin with test::SandboxDir(), because the fixture probably points XDG_DATA_HOME there, so this run writes only into the sandbox. And NodesFolder() must exist as a directory.